Nearly every property setter on the group panel is declared virtual. The same holds for the group controller, the group bar and the tool button. No class needs to override most of them. The declarations suggest extension points that don't exist. They also invite a subclass to hook a setter where it was never meant to be hooked, and every plain property assignment goes through dynamic dispatch for nothing.

The setters should become ordinary members wherever nothing overrides them. The ones a subclass genuinely replaces should stay virtual. Behaviour must not change, and every existing override must keep working.

In the group class, the setters for opening, height, bar, index, controller, caption colours and font, caption height and style, body colour, divider, items, item fonts and indent, image lists, top item, selection colours and style, and selected index are all declared virtual. Only a handful of members look like real customisation points. ToggleOpened, ApplyBarStyle, the GroupIndex getter and SelectedItem are virtual. So are SetBorderColor and SetItemHeight. The other virtual setters are simply plumbing that writes a field and repaints or relayouts. I mean to drop the virtual keyword from those and leave the rest of each declaration alone.

The risk runs one way. A setter that a subclass overrides without the override keyword would quietly turn from an override into a hiding function. Calls through a base pointer would then skip the subclass's logic, and nothing would fail to compile. Before touching each one I need to search the project for redefinitions in derived classes. I probably keep SetBorderColor and SetItemHeight virtual in the group because something does redefine them, or because the controller or bar pushes those values through a base pointer and relies on dispatch. That still needs a look, so I can confirm the reason rather than assume it. Where a subclass does write override, a mistaken removal would surface as a compile error, which is the good case.

SetColor needs separate care. Its comment says it hides the control's own setter, so a colour set on the group stops counting as the style's. If the underlying control class declares a virtual SetColor with the same signature, this member stays an override whether or not I spell out virtual. Dropping the keyword would then change nothing but readability, and in that case I would rather mark it override explicitly. If the base setter is not virtual, the comment is accurate as it stands and the function is plain hiding. I need to check the base declaration before deciding.

The same cleanup applies to the sibling classes. The controller's setters all lose virtual, including its SetBorderColor and SetItemHeight. That is fine as long as nothing derives from the controller and overrides them, and that needs the same search. The bar loses virtual on SetScrollPosition and its border and bevel setters, while UpdateScrollBar stays virtual. The tool button goes further. Several of its setters only store a value and repaint, and those become inline calls to SetPaintProperty with the field and the new value. That is the one place with more than a keyword change. SetPaintProperty must compare, assign and invalidate exactly as the out-of-line bodies did. The old bodies in the implementation file have to go, or they would clash with the new inline definitions.

I chose not to mark everything final or keep the keywords with comments. Removing virtual from setters nobody overrides states the real contract. Keeping the genuinely overridden ones virtual makes the remaining hooks easy to spot. Making the whole class non-polymorphic is not an option, because the getters and layout hooks still dispatch.

A test should pin down that behaviour is unchanged. Setting each affected property through the public setter must still store the value and trigger the same repaint or relayout. For the tool button, assigning an equal value should not cause an extra invalidation, provided the old setters skipped it too. For the setters that remain virtual, a small derived test class reached through a base pointer should show that its override still runs. Beyond that, a clean build of every subclass is the main safeguard.